Photos that have no EXIF date are dated by when the file landed on disk, not by when the picture was last modified. Suppose an old scan is copied into the Pictures folder with its times kept, as `cp -p` does. It then carries today's birth time, so a newest-first listing places it ahead of a photo actually taken two days ago. Without an EXIF date, a file should be dated by its modification time. That date has to be the same on the first scan and when the library is listed again from its index.

When I scan a folder today, I ask statx for STATX_MTIME and STATX_BTIME. When the file system reports a birth time, I record it in birthNs next to modificationNs. The library's fallback date for an asset without an EXIF date follows that: birth time where it exists, otherwise modification time. The test helper fileDate in the PhotoAsset tests encodes the same rule in its comment and logic.

Birth time tells us when this inode was created. For a copied file that means the moment of the copy, not anything about the picture. Modification time survives `cp -p`, rsync and most archive extraction, so it is much closer to "when this picture was made". Any file system that reports STATX_BTIME, which is the common case on modern Linux, gets dated by the copy. That is backwards for anyone bringing in an old collection.

The fix is to stop asking for STATX_BTIME in scanFolder and stop filling birthNs. With no birth time recorded, the fallback uses modificationNs. I could instead keep birth time and compare the two, for example by taking the earlier one. That adds a rule nobody can predict, and it still goes wrong when a file is edited before it is copied. Modification time alone is simple and matches what file managers show. Whatever still reads birthNs downstream needs a look. This covers the date fallback, probably the indexing code, and whether an index written earlier still holds birth-based dates that would need a rescan to correct. If the field stays, it should at least be harmless when left empty.

The test helper fileDate has to follow the same rule. It should read only stx_mtime, so the existing ordering tests compare against the modification time and not a birth time the library no longer uses. Its comment should say the fallback is the modification time when there is no EXIF date.

A new test should reproduce the case directly. Write a JPEG whose EXIF date is two days ago, formatted with strftime in local time to match how EXIF dates are read. Then write a PNG under a subfolder and set its times to 1,000,000,000 seconds, in 2001, so its birth time is now but its modification time is years back. Open the library, take the user-library smart album, and fetch sorted by creationDate descending. The photo must come before the scan. Fetch a second time as well, because the second listing comes from the index and not a fresh scan, and the dates must not drift between the two.